Exporting glTF to a path whose folder does not exist fails today, so users must create folders by hand first. Missing output folders should be made instead. A path that truly cannot be used, such as one that goes through an existing file, should still fail with one line naming the file. Nothing should be written in that case.

The `exported` helper in these tests reads the writer's `GltfWriteResult` and prints `result.file` and `result.reason` itself. The writer now returns the shared `Result` type, which composes its own text through `message()`. The helper should take a `Result` and print `result.message()`, so the test reports failures the same way the command and the dialog do. The dialog still has to handle a `Result` that names no file by attaching the chosen name through `about`. That concerns the dialog code, not this helper.

The "folder missing" case in `BadInputGivesOneLineNamingTheFileAndLeavesNothing` expects an error when the output folder is absent, with an empty expected text. Once missing folders are made, that export succeeds, so the case no longer belongs in a list of bad inputs. I am replacing it with a case the writer still cannot satisfy: an output under `refused.ani/x.glb`, where `refused.ani` has to be an existing file. I still need to check that the test setup creates it. The case should pin three things: the single error line names `refused.ani/x.glb`, it contains "is not a folder", and no file is left behind. The "folder locked" case keeps its role of checking that a `.bin` that cannot be written is named.